The update check fetches the site's manifest with only an overall time limit. It reads whatever body the site sends and cannot be stopped when the launcher closes. The check should refuse an oversized reply and end promptly on shutdown, the same way the news fetch does.

Right now check_for_updates calls platform::http::get on the site's manifest.json with only total_time_limit and trust set. The whole body is collected into memory, so a site that sends far more than a manifest's few kilobytes gets it all buffered. Nothing lets the caller cancel the request either. The HTTP client options now accept an idle limit, a maximum body size and a stop token, so I thread a std::stop_token into check_for_updates and pass it through.

I cap the body at whole_body_limit, the same constant the news fetch uses. I leave idle_time_limit as nullopt because the total limit already bounds this small request. Writing every field explicitly keeps it in line with fetch_news. Callers, probably the command registration, need to hand in the token, as the news command now does. A test should pin down that an oversized manifest and a stop request each make the check fail with an error, not hang.